The overlay's date and time are always shown in UTC, with the time as 24-hour "HH:MM:SS" and the date as "MM/DD/YYYY". Users outside the US and away from UTC see the wrong hour, and at night sometimes the wrong day. The stamp should follow the configured time zone, clock style and date order, and the moon icon should match the local date.

Right now update_datetime_moonphase_info runs gmtime_r on the shown seconds. It formats the time text with a fixed "%02d:%02d:%02d" and the date with "%02d/%02d/%04d" in month/day/year order, and it takes the moon phase from the UTC date. The stamp configuration already has a zone, a twelve-hour flag and a date order, but nothing here reads them. Before calling gmtime_r, I shift the seconds by posix_tz_offset when a zone is set. That way the local date drives the texts and the moon together, and a moon for a different day can't creep in. The zone's rules are reckoned in day counts, so I only apply the offset when the time is within a bound of 1970. Anything outside that range stays in UTC and avoids overflow.

I put the formatting in two functions declared in the header, write_time_text and write_date_text, so it can be checked without going through a clock refresh. The header needs cstddef for size_t. The twelve-hour case has to map hours 0 and 12 to 12, with AM below noon and PM otherwise. Tests should cover each date order, midnight and noon in 12-hour form, and a CET zone. The CET cases should include summer time crossing midnight, the skipped spring hour, the repeated autumn hour, and New Year arriving before UTC. A further test should check that the moon follows the local date.